Breaking a long pasted address still measures the whole text, and several other very long prefixes, even though the break always falls within the first few dozen characters. A huge paste should only ever cost a few cheap measures of short prefixes.

Right now breakLongAddress checks whether the prefix of length n − 1 reaches kAddressLineWidth and then binary-searches between 0 and n − 1. The number of width calls is logarithmic, but the first call measures almost the entire address, and the early midpoints are also huge prefixes. For a 200,000-character paste, each of those calls is expensive even though the break lands about two dozen characters in. The fix is to bound the search from the short end. I start at hi = min(16, n − 1) and double it until reaches(hi) is true. Each miss moves lo to hi + 1. If hi hits n − 1 and still does not reach the width, the address fits and comes back unchanged. After that, the existing halving runs between lo and hi, so the prefixes measured stay close to the break point.

The edge cases to watch: short addresses, where n − 1 is below 16, and n == 1, where hi is 0. In both, reaches(hi) may be false and hi == n − 1, so the address is returned as is. The test should assert that the break still lands at index 23, keep the count of measures low (under 16), and bound the total measured characters (under 400), so that no call ever measures the whole text again.